When Seewolf cannot find Silent Hunter III, it shows only the general sentence saying the game cannot be found. It does not say which folder it looked in, where that folder came from, or how to name the right one. Users who set a wrong path cannot tell what went wrong. The same problem appears when the documents folder is set in Seewolf.ini or given on the command line but does not exist. Seewolf then reports a missing main.cfg, as if the game had never been run. Both messages should name the folder, its source and the way to fix it.

Today LocateGameFolder builds its candidate from three sources in turn: the command-line folder, then SH3Location in the settings file, then RegistryGameFolder(). If the candidate does not hold sh3.exe, the function loops on prompter.BrowseForFolder until the user picks a folder that holds the game or cancels. It writes SH3Location either way. On cancel it shows one fixed error sentence and returns false. By then it no longer knows which folder it tried or where that folder came from. The candidate has been overwritten, and on cancel it ends up empty.

So I need to keep two things as the sources are tried: a `source` string and a `tried` path. Each step that fills the candidate sets `source`. That is "the /i: switch" first, then "SH3Location in Seewolf.ini", then "the registry". If a step finds nothing, the next step overwrites the label, so the label always matches the candidate I end up with. `tried` starts as that candidate. Inside the chooser loop I update `tried` and set `source` to "the folder chooser" only when the answer is not empty. A cancel returns an empty path and must not erase the last real folder.

The edge case is when nothing was given at all: no switch, no setting, and no registry entry. Then `tried` is empty, and the message should say plainly that no folder was given anywhere. It should not print an empty folder name.

I'll build the text in a small helper, GameNotFoundText, in the anonymous namespace. It keeps the existing sentence first, because players know it and the current test checks the prefix. After that it names the folder with FolderText and its source, then lists the three ways to set the folder: /i:<folder>, SH3Location in the [SETTINGS] section of the settings file (written with PathText), and seewolf-cli --game <folder>. A helper keeps LocateGameFolder readable, and it is simpler than building the text inline at the single place the message is shown.

In LocateSaveFolder, after DocsFolder and SaveFolder are resolved, the main.cfg check runs. A DocsLocation that is wrong, or a documents folder given on the command line that does not exist, ends up at that check, and the user is told to run the game once. I'll add a check on platform::FolderExists(paths.DocsFolder) before it. If the folder came from the `documentsFolder` parameter, the message says it was given on the command line. If DocsLocation is set in the settings file, the message names that file and suggests correcting the key or removing it. If the folder was found automatically and is missing, I fall through to the old main.cfg message, since that case really does look like a game that never ran. For this I only test whether the setting is non-empty, so ReadString with an empty default is enough; the new FindString is not needed here.

The tests should cover the following. The cancelled-chooser message contains the stale SH3Location folder with "(from SH3Location in Seewolf.ini)", plus /i:<folder>, the [SETTINGS] wording with the settings path, and seewolf-cli --game <folder>. With nothing to try, the message contains "No folder was given". When the user picks a folder without sh3.exe and then cancels, the message names that folder "(from the folder chooser)". For documents, the test should pin down the exact DocsLocation message and the exact command-line message for a folder that does not exist. The test file will need app/paths.h for FolderText.